Each Earth texture build has to decide on its own how to shade the night side: no night, the fixed band, or the seasonal sun-driven night, with or without city lights. I want that whole choice to sit in one testable step. Lights of the wrong size must be skipped quietly and never misapplied.

Right now the pixel file offers separate pieces. There is convertEarthPixels, which takes an optional band. There is nightBandAt, there is addCityLights, and there is convertEarthPixelsSeasonal, which takes a sun position and optional lights. Whoever builds the texture has to combine them correctly, and the size check on the lights is probably repeated wherever they are used. I will add one entry point that takes an optional shading description. When the shading is empty, it just converts the pixels. When lights are wanted and match the image's width, height and rgb length, it passes them on. Otherwise it uses null. Seasonal shading goes through solarPositionAt. The fixed-band path converts the pixels and then adds the lights using the same band.

The header needs the clock include for DateTime and a small struct describing the shading. Tests should pin down each branch at a single column on the June solstice. That means no night, band only, band with lights, lights of the wrong size and null lights all falling back to plain band output, and the seasonal night leaving the northern polar row lit.